When documents are dragged from the document view onto the SafeBox row in the side bar while the SafeBox is locked, the drop is simply refused. Nothing happens and nothing explains why, so the user is left guessing whether the SafeBox is broken or the drag went wrong. The documents should still stay where they were, but the user should be told plainly that the SafeBox is not open and needs to be opened before dropping the documents on it again. Dropping on an open SafeBox should keep working as it does now, with no message.

Right now `validateDrop` accepts a document drop on the SafeBox row only when `kind.accepts(NodeDropsDocumentsIntoSafeBox)` and `safeBoxIsOpen()` both hold. For a locked SafeBox it returns an empty answer. The drag machinery then refuses the drop, and `acceptDrop` never runs. That is why the user gets silence: the only place that could say something is never reached. A refused drop never comes to the side bar at all.

I could try to detect the refusal somewhere in the drag code, but that is far from the side bar, which is what knows about the SafeBox. It is simpler to have `validateDrop` accept a drop on the SafeBox whether it is open or locked, and move the open check into `acceptDrop`. There, when `safeBoxIsOpen()` is false, I emit `noticeRequested` with a localized message, "The SafeBox is not open. Open it first, then drop the documents on it again.", and return false without emitting `moveDataToSafeBox`. The open path stays as it is: the move signal goes out and it returns true. The `fromThisProcess` guard stays ahead of everything, so drops from another process are still refused outright.

The cost is that a locked SafeBox now shows a copy cursor while hovering, even though nothing is kept. I accept that, because the user gets an explanation in return. I'll comment the validate code so nobody later "fixes" it by restoring the open check. In the validation table, DocumentsOnClosedSafeBox now expects the drop to be taken, and I'll note there why.

Tests need to pin down three things. For a locked SafeBox: `acceptDrop` returns false, there is no `moveDataToSafeBox` emission, and exactly one notice with that exact text. For an open SafeBox: the drop returns true, there is one move, and no notice. Switching `setSafeBoxDiskProvider` between an empty path and a mounted path covers both cases in one loop. The window-manager drag test should also check that the message box actually appears with the same text, that nothing moves, and that the document view accepts input afterwards. Whoever listens to `noticeRequested` should already turn it into a dialog, but that wiring probably still needs a look.